The modulated delay and the allpass diffuser stages keep their delay history in single precision, so every sample is rounded to float on its way through while the rest of the signal path is double. I want the delayed signal stored and read back at full double precision.

Today ModulatedDelay writes into a DelayRing<float> and widens on read: blendStretch loads pairs of floats and converts them with _mm_cvtps_pd, and readStretch casts each float to double. I will switch the ring to DelayRing<double> and drop the conversions, so SSE2 handles two doubles per step. The header comment that justifies float as saving memory traffic goes too. The allpass stretch helpers get the same treatment, moving from four-float vectors to two-double vectors. The interpolated run's static_assert then only needs updatePeriod to be even. The ring's memory doubles, which I accept.

The harder part is process. It falls back to processChecked whenever ring.isClean() fails. I'd rather keep one path than carry a second one for double. Before each run, I will call ring.silenceStale over the range of ages that run will read. From the offset comment, sample i reads ages numSamples - i + offset and one more. So history that is not yet valid probably reads as silence in the normal path. That bound is easy to get off by one, so a test should check that a constant delay returns its input exactly. It should also check that reads older than anything written since prepare come out silent, including the longest delay on the first block. In AllpassDiffuser, I can then run the stages in place on output and drop the work buffer.